Several window-placement tests guard an expectation with a single-line `if (!FensterManagerPlatziert()) EXPECT_...` that has no braces. This violates the project's brace style and invites the dangling-else trap inside gtest macros. Every such guarded check should be written as a braced block, with test behaviour unchanged.

In this test, the centring check after loading "breit.png" and the full-frame check after loading "riesig.png" are skipped when a window manager places the window. That skip is written as a braceless `if` whose body is an `EXPECT_LE` or `EXPECT_EQ` macro. gtest's assertion macros expand to their own if/else constructs, so an unbraced outer `if` can bind unexpectedly or draw dangling-else warnings from compilers and linters. The same pattern turns up in the other placement and window-position tests, including one `if (breite != eigene) ASSERT_TRUE(...)`. So I'm treating this as a style sweep across those files, not a single fix.

The alternative would be a helper macro or function that wraps the condition. That would hide the check behind a new name for little gain. Plain braces are the smallest clear change and keep any streamed `<<` messages intact. Nothing about the conditions or the expected values changes, so no new test is needed. The existing tests should still pass both with and without a placing window manager.